When a serial port's USB ancestor reports both a manufacturer and a product, TEnumComPorts::FriendlyName builds the combined name through chained string concatenation, which creates needless temporary strings. The friendly name should be built without those temporaries while producing exactly the same text as now.

FriendlyName resolves the device to its tty name and canonicalises the sysfs device node. It then walks up parent directories, reading product and manufacturer. If only one is non-empty, it returns that one. If both are set, it returns manufacturer + " " + product, which builds an intermediate string and then a second one. I plan to append a space and the product onto the local manufacturer and return that. The local is returned by name, so it can move out instead of being copied. This probably also satisfies a performance-oriented lint on string concatenation. It only works if manufacturer is a mutable local std::string, so its declaration still needs a look. I am also dropping const from the tty local. It is only read afterwards, so this changes nothing in how it is used.

The early returns for product-only and manufacturer-only stay as they are. The loop still breaks when node equals its parent. The output has to stay byte-for-byte the same. A test should check three things. Both attributes present gives "manufacturer product" with exactly one space. Each single-attribute case returns that attribute alone. When neither is found anywhere up the chain, the function falls through to its existing result.